Subclassed table cells such as the records and details rows place their labels only when the cell itself is resized. Entering or leaving editing, or an accessory or delete confirmation appearing, shrinks or shifts the content area, and the labels are then left at stale positions. Cells should re-lay their own parts whenever the content area's size changes.

Today the records and details cells override resizeEvent to call layoutLabels. That only fires when the cell widget changes size. Inside the cell, TableViewCell::layoutParts resizes content_: editing moves the rows, and the accessory and the confirm button take room. None of this resizes the cell, so subclass labels keep the old width and run under the new parts. The content view's size is the real trigger. So I'm adding a protected virtual hook, layoutContentSubviews, empty by default. I'm also adding a contentSize_ member that remembers the last size. layoutParts calls the hook when the content frame's size differs from it. layoutSubviews resets contentSize_ to {-1, -1} so a full layout always reaches the hook. Comparing sizes keeps repeated layouts from re-measuring the labels.

The subclasses drop their resizeEvent override and forward the hook to layoutLabels. Tests should cover a few cases. Toggling editing, or showing the confirmation, on a cell of unchanged size re-places the labels. A layout that leaves the size unchanged doesn't call the hook again.